The shipped ignore lists fall short in a few ways. Under HKEY_USERS, entries written for HKEY_CURRENT_USER ("\Software\...") hide nothing, because every key there sits below a user's SID hive. So per-user noise shows up twice over. The lists also miss some things Windows changes on its own, such as catroot2 logs, config hive logs and dam user settings. Some entries ought to ship unticked rather than active. Meanwhile, startup and persistence places, including Temp folders, Defender exclusion paths and Session Manager, must never be hidden. The tests should pin all of this down.

Today `Entries` collects every entry of a shipped list and expands variables for files and directories. The format test insists that each entry line starts with '+', so every shipped entry is active. The matcher's `IsKeyIncluded` and `IsValueIncluded` only test the key path as the root gives it. That works for HKEY_CURRENT_USER. Under HKEY_USERS, though, a path reads "\S-1-5-21-...\Software\...". No "\Software\" entry covers it, so the same noise a user's hive produces goes unfiltered there.

I don't want to repeat entries per SID. The SIDs aren't known in advance, and `.DEFAULT`, S-1-5-18 and the `_Classes` hives all share the layout. A wildcard syntax in the list format would be a larger change to the editor form. Instead I give the matcher a scope. At Root it behaves as before. At EachUserHive it also tries the path with its first component stripped. The stripped path comes from the first backslash after position one. It comes out empty for the hive key itself, so a bare "\S-1-5-21-...\" is never hidden by that step. The scope defaults to Root, so existing callers keep their behaviour. The filter code threads the scope through `FilterRegistryRoot`, `FilterKeys` and the value filters. Whoever calls `FilterRegistryRoot` for the HKEY_USERS root still needs a look to make sure it passes EachUserHive and every other root passes Root.

Some entries are now better shipped off by default. The Temp folders are the clearest case: malware drops things there, so they belong among the places that must stay shown. The list format already has '-' for an unchecked entry. The format test has to accept '-' as well as '+'. `Entries` must skip unchecked entries, because the tests built on it assert what is actually hidden, and an unchecked entry hides nothing. The old expectation that "C:\Users\Tester\AppData\Local\Temp\x.tmp" is hidden goes away for the same reason.

On the list contents, I add catroot2 logs, hive transaction logs under System32\config, and the dam service's UserSettings to what Windows churns on its own. I still must not hide the config folder, CatRoot, the Windows task folder, inf, the Temp folders, WER, Defender detection history or the search package's LocalState. The same holds for keys such as Defender exclusion paths, WindowsUpdate policy, approved shell extensions, notification settings, Session Manager, the dam service key and AppCompatFlags layers. The config case is subtle: the folder itself stays shown while a log file in it is hidden. These all go into the start-and-persist arrays that the existing helpers check.

The new shipped-list test walks every key entry that starts with "\Software\". It expects a subkey under a sample SID hive to be hidden at EachUserHive but shown at Root, which proves the scope alone does the work. It also requires at least 17 such entries, so the check can't pass vacuously. A `_Classes` hive path to BagMRU, stripped to "\Local Settings\Software\...\BagMRU\", must be hidden too. That probably relies on a matching Local Settings entry in the list, which I need to confirm. Every persist key prefixed with a SID must stay shown at EachUserHive.

In the matcher's own tests I pin down the edge cases. These are case-insensitive matching below the hive, `.DEFAULT` and `_Classes` hives, the hive key itself, and a path nested two levels down under S-1-5-18 that must not match. They also cover a root path with no hive prefix, which EachUserHive would otherwise misread, and value entries including the default value and a value named on the hive key.